The same 5 %/3 % pension scheme is built by hand in more than one test file. One copy takes the deduction before tax only, another also before NI, and their disregard types differ. They should be defined once and shared, so pension tests stay consistent.

This test file has its own pensionScheme() that builds a deduction titled "Pension". It is taxable but sets no niable flag, takes 5 % from the employee and 3 % from the employer, and disregards 0 with type "%". The tax-step test for the last-week basis switch builds almost the same scheme inline. That copy also sets niable and uses "£" as the disregard type. With a zero disregard, the unit should probably make no difference, but keeping two hand-written copies invites drift. I'll move a single builder into the shared harness header with a beforeNI parameter that defaults to false and sets niable only when true. Both test files then use it.

Here I just delete the local function. Existing call sites keep calling pensionScheme() with no arguments and still get the taxable-only scheme. I need to check that this file includes the harness header and that nothing else here depends on the local definition. Beyond that, the existing tests should pass unchanged, with their expected figures untouched.